Commands that return the app state, such as choosing the game folder or launching the game, currently build a compact JSON text by hand and then parse it back into a JSON value. The result should be built directly as an ordered JSON value, keeping the same member order and content, without the wasted round trip.

Right now choose_game_folder returns nlohmann::ordered_json::parse(state_snapshot_json(state)). It does this both when the folder dialog is cancelled and after a successful save, and launch_game does the same. state_snapshot_json concatenates strings through append_string, append_bool and append_optional. Every snapshot these commands return therefore gets serialised and then parsed again only so it can become a JSON object. I plan to add state_snapshot, which returns an nlohmann::ordered_json directly. The string form stays, declared with "same locking", and probably becomes a dump of the object with invalid UTF-8 replaced. I'll switch the callers over to the new function.

Building the object inside an ordered_json has one pitfall. A reference to a member does not survive the next insertion into the same object. So I'll fill settings, servers, each server row and game as locals, then attach them to the snapshot. proxyAddress and gamePath must still become null when they are absent. The locking rule stays the same, so callers must hold no AppState locks. A test should compare state_snapshot(state).dump() with state_snapshot_json(state) and check the key order and null fields. It should also include a server name with invalid UTF-8, to confirm that the text form still replaces it.